Scanning offers colour, grey or line art, a resolution and a paper size, but there is no way to make the result lighter or darker the way a copier does. Faint originals come out washed out, and dark ones lose detail. Line art is worst: the device's fixed threshold decides which points turn black, and the user cannot move it. The scan preferences should offer a five-step brightness choice, from "Heller" to "Dunkler", and remember it. It should work for every mode, including on scanners that have no line-art threshold of their own.

Today ScanPreferences holds mode, dpi and paper. It loads and saves them through Settings. applyTo sets mode, bit depth, resolution and scan area on the open device and returns nothing. For line art on a device without a line-art mode, it falls back to a bit depth, which is why managedOptions adds the bit-depth option for Lineart. Nothing in this path touches brightness. A scan therefore comes out exactly as the device delivers it, and the user has no knob for that.

I'll add an int tone from -2 to 2, with 0 meaning as scanned. It is stored under a new Settings::ScanTone key, and the dialog gets a combo box with the five German labels and the step as item data. For colour and grey the device offers no dependable brightness option, so the darkening has to happen to the rows after scanning. That means applyTo must say what is left to do. It will return a sane::Treatment that carries the tone, and probably the row writer applies it on the way into the page file. That consumer still needs a look. In line art the tone must not also darken the rows afterwards, so the treatment's tone stays 0 there.

Line art is the interesting case. If the device has a threshold option that is active, settable and range-constrained, the natural move is to shift the threshold itself. Higher means darker. Each step moves it an eighth of the range from the middle, so ±2 stays well inside the bounds. That goes in setThreshold, which returns false when there is nothing to move or the set fails. When it returns false I switch the device to grey, using deviceMode with Mode::Gray when there is a mode option. I also clear lineartByDepth so the depth code doesn't push it back to one bit, and ask the treatment for a lineArtLevel of 128 + 32·tone. That gives black below 64, 96, 160 or 192. Faking brightness by other device options, or always thresholding ourselves, would ignore a real threshold when the device has one. Only tone 0 keeps the device's own line art untouched.

managedOptions must also list the threshold option when mode is Lineart and tone is non-zero. Otherwise remembered set-up values would overwrite the threshold I just set. At tone 0 the remembered threshold stays the user's business, as before.

Edge cases include a stored tone outside -2..2. findData would then give -1 and the combo shows nothing, so load probably relies on the setting's own range; I should check that ScanTone is declared with one. A device whose threshold range has min equal to max gives a zero step, which is harmless. The early return when the BR options are missing must now return the treatment, not drop it.

The test should scan the test-picture "Color pattern" at all five tones in colour, grey and line art. It checks the TIFF bit depth (8, 8, 1) and that mean grey falls strictly from lighter to darker in colour and grey. The test backend has no threshold, so the line-art steps beside the middle come from our levels while the middle is the device's own. There I only require that the lightest is clearly brighter than the darkest, by more than 20.